The randomized test that checks the product list after saving keeps its reload counter inside the callback given to abreTela. A connection to the dataset's rowsReset signal captures that counter by reference and is never disconnected. If the dataset resets after the callback returns, for example while the form is torn down, the handler writes to a variable that no longer exists. This can make the test flaky or crash it. The counter should stay valid for the whole test. The file-local helpers should also follow the plain static style.

Today the test declares feitos in the test body and recargas inside the lambda passed to abreTela. Inside that lambda it connects TDataSet::rowsReset on f->cdsProduto to a handler that captures everything by reference and increments recargas. The connection has no context object and is never disconnected, so it lasts as long as the dataset. That lifetime is probably decided by abreTela and the form. Once the callback returns, recargas is gone, but any later reset of cdsProduto still runs the handler. This is most likely during form close or destruction. The handler then writes through a dangling reference.

The smallest fix is to declare recargas next to feitos in the enclosing scope, so it outlives abreTela. I could instead give connect a context object or disconnect at the end of the callback. Either would mean tracking exactly when resets stop, and a reset fired during teardown could still slip through. Moving the variable out keeps the per-step logic exactly as it is. Each step still zeroes recargas and clears msgs.vistas before acting, and I can merge those two into one statement in the file's comma style. I also turn the anonymous namespace around reduzidoEstranho and insereAleatorio into static functions. The linkage and behaviour are the same, and the file reads more simply.

The randomized loop is unchanged: 40 steps, the same bounded choices, the same pg_notify and wait path. The check to keep an eye on is that the test runs cleanly to the end, including form teardown, with no write to freed stack memory. A run under a sanitizer should pin that down. The per-step recargas assertions must still see the count reset to zero before each action.